Today the test harness always opens the game without sound. That means no benchmark can measure frames while the game plays its sounds or speaks its answers. It should be possible to open the game with sound and/or voice switched on, the way settings.txt chooses them. The audio should be set up as the real program does, so timings reflect real play.

Right now the GameHarness constructor takes only showLog. It always calls OpenTestEngine with 1024 x 768, the title and 512, so the engine gets no audio engine and GameControl gets no sounds. I want a benchmark of cross-fades with sound, and one with and without the voice. That needs a way to ask for audio. I'm adding a small AudioChoice struct holding the sound-files folder and the two settings.txt flags. It keeps the call readable and lets a benchmark helper return a ready-made choice. The old one-argument constructor stays and delegates with an empty choice, so the existing tests are unaffected.

When either flag is on, the *.wav files are copied to daten/sounds/. The MixerAudio is built before the engine, as main.cpp does, and passed to it. The same mixer backs the GameSounds stored in the game's data. Opening the engine has to repeat what OpenTestEngine does: the x11 video-driver default and the same video settings. Whether OpenTestEngine itself could take the audio engine instead is something I still need to check.

A useful check is that a harness with only sound, or only voice, opens and runs frames without warnings.